The test sources for the main window and the application code around it do not follow one layout. Function bodies open their brace on a line of its own while lambdas and classes open theirs on the same line. Some statements, such as long QCOMPARE calls, mouse clicks and data-row definitions, run well past the width the rest of the code keeps to. Include lines are not in order. Bring these files into one consistent style, with no change in behaviour, so that reviews of later changes show only real edits.

The main-window test file mixes two conventions. Every free function and test slot, including checkCommands, columnTitles and each TestMainWindow member, opens its body with a brace on the following line. Lambdas, the class body and the for and if blocks inside those functions open theirs on the same line. Several statements also run far wider than the surrounding code. Examples are the QCOMPARE on DisplayLabel for "Longueur" and "NoEnreg", the QTest::mouseClick on the tables grid viewport, the columnTitles comparison with four titles, and the closeQuery_data rows with long descriptions. The same pattern appears in the grid tests, the fixture header and the window-construction code.

Nothing here is broken at run time. The cost is in maintenance: every touch to one of these functions invites the editor or a formatter to reflow neighbouring lines, and the review then mixes layout noise with real edits. I want the layout settled once, in one pass, across the files that share it.

I am applying one mechanical style rather than hand-editing lines as I notice them. Function braces attach to the signature line, matching what the lambdas and classes already do. Any statement over a fixed column limit wraps, with continuation arguments aligned under the opening parenthesis, as in the QCOMPARE and mouseClick calls and the toolButton signature. A long stream chain breaks before its first operator and indents once, as in the QTest::newRow rows. The range-for over the six disabled button names in designBeforeTheFirstShowing splits after the colon. Keeping the braces on their own line would also be consistent, and it matches the majority of brace sites in these files, so attaching is the larger change. Include blocks are sorted too. In the fixture header this moves app/Tf_Main.h ahead of app/Tf_SelDico.h and app/Tf_ajmsdico.h, so uppercase now sorts before lowercase.

The edge cases are the spots where reflowing could change meaning or readability. The parenthesised QStringList literals inside QCOMPARE have to keep their parentheses, because the braced list's commas would otherwise split the macro's arguments. Wrapping must only move them to a new line. Short lines that already fit stay as they are, for example the three-title columnTitles comparison and the "quit" data row. Reordering includes is only safe if no header relies on another being included first. Tf_Main.h moving earlier should be harmless, but I want to confirm it still compiles on its own.

The other files with the same habits get the identical treatment. That covers the grid tests with rowsInFile, descriptionInFile, openTwoTables and the TestGrid slots, the fixture's constructor, destructor and helper members, and Tf_Main's createToolbar, createMenu, createGrids and adoptStoreComponents along with the file-local toolButton and item helpers. Fixing only one file would leave the inconsistency in place next to it.

No new test is needed, because behaviour must not move. What I rely on is that the whole suite builds and every existing case still passes with unchanged names and data rows. That includes closeQuery_data's row labels, whose strings must not be altered by the wrapping, and the toolbarButtons rows. The check that really matters is that a second run of the formatter over these files produces no further changes.